Backups and restores still run by launching the external gbak program. It is located from the BackupGbakExec setting or a list of fallback paths. The kill tests can only interrupt a backup or restore "while gbak runs" through a wrapper around that program. We want backup and restore to go through the Firebird service manager instead. The kill tests must still be able to stop the process while the engine is writing a backup file or a restored database, so that crash recovery stays covered.

The header's failure-point enum lists the steps after which a test process may die, ending at BancoTrocado, and kUltimoPassoBackup is taken from that last value. GbakTerminou and RestauracaoGbakTerminou are described in terms of gbak -b and gbak -c exiting. Once backup and restore run through the service manager, there is no gbak process left to wrap and kill. The kill test's special "-b"/"-c" cases therefore lose their mechanism. I still need a way to kill the run mid-write. The natural place for that is the same PontoFalha hook, fired once the followed output file holds data while the service is still running.

I am adding two steps, BackupEmCurso and RestauracaoEmCurso, at the end of the enum. Appending keeps the existing numeric values, which matters because the test names and the environment hand-off use those integers. kUltimoPassoBackup moves to RestauracaoEmCurso so that range checks accept the new steps. The old step names stay, and only their comments change to speak of the service's backup or restore ending. The restore step also covers the test restore, and its comment should say so.

The runner has to call PontoFalha with these steps from its progress callback. The tests should list them on each route in place of the gbak wrapper cases. The tests should confirm that a kill mid-write leaves the live databases answering, leaves the previous archive intact, and leaves state that the next run completes.